When the client console loses its connection to the server, it does not say so. Statements that fail only get a generic kernel message, and later statements fail without explanation. The console should show why a call failed. After a lost connection it should say once that the session is gone and refuse later statements with a clear notice. It should also send statements in the session's character set.

This file is the fake link that the console tests run against. Right now it only replays canned replies and kernel messages. The link interface is gaining three things: the session layer's account of why a call failed, whether the session is broken, and the session's character set code. sessionCharset is pure virtual, so the fake must implement it or the tests stop compiling. I keep the fake simple. It has a configurable set of failure lines. Any reply whose result is even copies those lines into lastErrors, and callErrors hands them out once by swapping. A reply of -2 sets broken, which mirrors the real link's communication-failure code. sessionCharset fills in the code only when the result is odd, as the interface promises.

Tests on the console side should check several things. Recorded failure lines replace the kernel message. When there are no lines, the output falls back to printMessage. The lost-connection notice appears only once. After a -2, execute and fetchObject refuse without adding to calls. A charset result of 0 leaves no session conversion.